In the plugin, a project's patch can only be heard by sending it to the hardware synthesizer. When the synthesizer is off or elsewhere, nobody can audition the project. I want the plugin to play the stored preview recording of the chosen patch through its own audio output, level-matched the same way as elsewhere. Pressing the control again should stop it. If the library's folder has no preview for that patch, the plugin should say so.

Today the processor's audio callback clears the buffer and plays nothing into it. prepareToPlay ignores the sample rate. loadLibrary hands the library to the session and records its path, and nothing tracks the previews kept beside that library. To play a preview, the processor needs to hold the library's previews (followed whenever a library loads, and again before playing in case the path changed) and a playback object shared with the audio thread. It also needs the host's sample rate in an atomic, because the clip's own rate may differ and render has to know both. Decoding Vorbis in processBlock would block the audio thread. So playPreview decodes on the message thread and hands a finished clip, with its gain converted from dB, to the playback object. The audio thread only renders what it was given, and finished clips are collected and freed in the timer callback rather than on the audio thread. The editor gets a button, and the BANK list gets a pointer to the previews so it can mark rows that have one.

The edge cases are no matching preview, or no preview folder at all. Either should fail with "No preview of" plus the patch name, quoted. A load failure passes on its own reason. The test should check that the selected row's clip comes out on both channels at roughly 0.5 × 10^(−6/20), that pressing again silences the output, and that a row without a preview reports the message in the status label.